A dBase export from the program can leave other programs reading its text in the wrong code page. The language driver in the table's header does not always name the page the text is written in. A code-page file left beside the target by an earlier export may also name a page other than the one this export uses. A second problem concerns dates. Day numbers outside the calendar the program handles, such as 29 to 31 December 1800 stored by another tool or anything after 9999, are exported as no date, and the user is never told. The export should write a code-page file beside the table whenever readers need one to get the page right. It should also count unwritten dates and name the first of them, the same way it already reports other values it cannot write.

At the moment ExportPass puts only the table and, for dBase, its memo file (from memoTarget) into the FileReplacement, so those two are committed or left as they were together. No code-page file is ever written. The header's driver is all a reader has to go on, and some pages have no driver that names them. There is a worse case too. Readers check a code-page file beside a table before they look at the header's driver. So a .cpg from an older export, made under a different ANSI/OEM setting, keeps telling readers the old page.

My plan is to add the code-page file as a third target in the same FileReplacement. That way the table, the memo and the .cpg are either all new or all old, which is what the class comment already promises for the table and memo. I could write it on every dBase export, but that would scatter files that aren't needed. So it is written only when DBase::needsCodePageFile(codePage()) says so, or when DBase::codePageFilePath finds one already there. The existing file then gets rewritten with the page actually in use rather than left behind.

For naming, codePageTarget should reuse an existing file whatever the case of its name. Otherwise it follows the target's extension case, "x.cpg" next to "x.dbf" and "X.CPG" next to "X.DBF", the same rule memoTarget uses for ".dbt". I'll move that case logic out into a helper shared by both. codePage() picks the OEM or ANSI set according to m_job.ansiToOem. The doc comments on commit(), targets() and the class need to say "companions" instead of just the memo file.

For dates, a DayNumber that fails isValid() (valid means 1 January 1801 to 31 December 9999) is written empty and nothing is reported. I'll add a third ValueLoss, m_unwrittenDates, filled by countUnwrittenDates after each record is written. It counts values and records and keeps the first record, its name and its day. To make this per-record check cheap, I'll keep m_dateFields, the tagged date fields whose dates actually get written. When a comma-delimited export's date format writes no dates at all, that list stays empty and nothing is counted, because no date went missing. A zero day is an empty date and must not count. Day 1 is out of range. DayNumber::First has to come out as "18010101" in dBase and in the CSV's own format.

The tests should build a store whose records hold First, then 1 and 3, then zeros, then Last+1 and 2. Across both dBase versions and two CSV date formats, they should check 4 values in 2 records, with the first being record 2, "Before", day 1, and 4 records written. They should also check that 1801 is written and that no "1800" appears. A second test should put a stale code-page file in place and confirm it ends up naming the new page. The ogrinfo test data picks up a column for the expected code-page file contents.